When a test's linked questions give a level more points than 32767, the checker silently says nothing about that test, yet the trainer can never prepare it. The checker should report this against the test's question links so the author can fix it.

Today CheckDrawable runs ReadLinkLevelsAndPoints, SumLevelTotals, LoadDisabledList, ReadTestDefinition and SetTargets inside one try block, and any RunError leads to a bare return. That return is right when a level or points file is missing, because that fault is reported with its question. It is also right for the definition, which is reported on its own. But when SumLevelTotals throws because a level's total passes 32767, nothing else reports it, so the problem disappears. I split the block in three. Reading the links keeps its silent return. The summing gets its own catch, which reports against root.QuestionLinks(category, test). The remaining steps keep a silent return.

I choose separate catches over a different exception type because the RunError coming out of SumLevelTotals already tells the cases apart by where it is thrown. I am assuming SumLevelTotals throws only for overflow. That needs a look, because if it throws for another reason, the sentence would be wrong. A test should pin down the edge: a total of exactly 32767 gives no report, and one point more gives one report naming the question links file. It should also confirm that a missing points file still gives no report from here.